Message handlers and run output are tied straight to the whole Kernel class. RunOutput holds a Kernel reference just to send stdout, stderr and display output and to restore stream hooks, and handlers such as the streaming-function starter take Kernel& directly. This makes them hard to test in isolation and drags the kernel header into everything. Handlers and run output should depend only on a narrow reply interface plus the specific services they use.

Right now RunOutput keeps a `kernel_` reference and calls `kernel_.post_from_worker` for output and `kernel_.restore_stream_hooks` from the RunScope destructor. Its source file includes the kernel header only for that. Handlers like `start_streaming_function` take `Kernel&` and reach into whatever they want. I'm adding a small abstract `Replies` sink in its own header, with `send`, `post`, `post_all`, `workbook_id_json` and `restore_stream_hooks`. RunOutput then depends only on that. Inside the kernel header, a `KernelReplies` adapter forwards each call back to the Kernel's existing send path. The adapter is a member (`replies_{*this}`) exposed through `replies()`. I'm not having Kernel inherit `Replies` directly, because that would put the interface on Kernel's public surface and keep the coupling I'm removing. The member holds only a reference and is declared after `outbox_`, so constructing it early is fine. Its methods are defined out of line, where Kernel is complete.

For handlers I bundle a `HandlerContext` (replies, pool, runs, control, bridge, loader, executor, and a Kernel pointer for now). Handlers then migrate signature by signature. The streaming handler still dereferences `ctx.kernel` for the moment. Every RunOutput construction site and handler registration needs updating. Tests should check that RunOutput writes reach a fake `Replies` with the right type and request id. They should also check that destroying a RunScope calls `restore_stream_hooks`.